The Modbus-RTU master decides a reply is late by counting how often the serial worker polls for it, scaled by a sampling period the caller has to set. If the worker polls faster or slower than that period says, a lost reply is given up on too early or far too late. The time-out also ignores the line's baud rate, frame format and the length of the request. A lost reply should cost what the line actually needs, in real time, however often it is polled. Polling should also wait on the port briefly rather than spin.

Today prepare_reply turns the expected reply length into a number of worker cycles: twelve per byte plus twenty, divided by m_samplingTime, plus one. poll_reply bumps m_waited on every call and reports ReplyTimedOut once it exceeds m_timeoutCount. Each call looks at the port through ser_select with PollWaitMs of 1 ms. The period comes from set_sampling_time, so the time-out is only right if the worker really calls poll_reply once per that many milliseconds.

That coupling is the root of it. The count measures calls, not time, so a worker that loops quickly burns through the count in a few milliseconds, and a slow one stretches it out. The formula is also blind to the line: it treats bytes as if each took a fixed millisecond-ish slice, regardless of whether the port runs at 9600 or 115200, with or without parity, with one or two stop bits. And the request's own wire time is not counted at all, even though the clock starts when it is written.

I want a deadline in microseconds instead. A static responseTimeoutUs takes the port and both frame lengths with CRC. It computes bits per character from start bit, data bits, an optional parity bit and one or two stop bits. It adds 3.5 characters of silence before each frame, counted in half characters so everything stays integral, and converts at the line's rate, plus a fixed turnaround margin of 40 ms. prepare_reply stores that as m_timeoutUs and sets m_deadline from a replaceable clock. The clock is a plain function pointer, defaulting to a steady_clock reading, so tests and the fuzzer can drive time themselves without any Qt machinery. I could have kept the cycle count and just fed it a better period. But it would still depend on the caller's rhythm, which is exactly what should stop mattering.

poll_reply then waits on the port until bytes arrive or the deadline falls. The wait is capped by a limit, 20 ms by default, so someone waiting for the link, such as a stop or a new link, is not held up for a whole time-out. ser_select gains a wait argument for that. Edge cases: a rate outside the standard list runs at 9600 on the port, so the time-out must assume 9600 too. The remaining time rounds up to whole milliseconds and is clamped between zero and the limit, with a negative limit treated as zero. A null context reports timed out or incomplete according to the deadline. A closed port should not be selected on. Bytes that complete the reply right at the deadline must still be taken before lateness is declared.

set_sampling_time, timeoutCount and samplingTime go away. Whatever in the worker still calls set_sampling_time probably needs removing, and that deserves a look. The link test no longer sets a period. The fuzzer's scripted port has to advance the fake clock by the requested wait whenever a read finds nothing; otherwise a silent reply never becomes late. It should also pick among a few baud rates instead of a sampling time.

The tests should pin the formula against hand-computed values. For a 10-register read at 19200 8N1, an 8-byte request and a 25-byte reply give 20833 µs plus 40000. Parity adds a bit. 8N2 at 9600 covers a 255-byte reply, 115200 is included, and an odd rate like 14400 falls back to 9600. On a fake clock, any number of zero-wait polls stays incomplete up to exactly the deadline and turns timed out one microsecond past it. A re-send restarts the time.